The C++ sources are not laid out the same way across the project. Some files chain a builder's key and value calls on one line, some wrap long calls by hand in different styles, and includes and short switch cases follow no single rule. I want every file brought to one consistent, tool-enforced format, so reviews stop arguing about whitespace and real changes are easy to see. Behaviour must not change at all.

In StdioShell::create_window and StdioShell::build_tray, the JsonWriter chains pair each .key(...) with its value call on the same line, such as .key("width").u32(...). That reads fine, but a formatter will not keep it. When a chain breaks, the formatter puts each member call on its own line. The other files have the same problem in other forms: long calls wrapped by hand at different points, a constructor written on one line, includes out of order, and switch cases spread over several lines. These come from people formatting by eye, not from any rule. Since the project is being moved onto one automated style, I accept the formatter's output even where it reads worse, like the key and value calls split onto separate lines here. Fighting the formatter with comments that turn it off would defeat the point of enforcing one style.

The change only reflows text. Every call keeps its order and its arguments, so the JSON lines written by m_output.write_line stay byte-for-byte the same. That includes the field order in window-created and the tray's tooltip, iconWidth and iconHeight fields. The one place to watch is the include reorder in the Linux window file. Moving gdk/gdkx.h ahead of gtk and webkit could change which macros are defined at those points. The #undef of Status and None still comes after all three includes, so it should still work, but the build needs checking. No new tests are needed beyond the existing suite passing unchanged.